The broken-numbers test must fail a case whose new game neither comes up nor ends in a report naming the broken number's place. Today it cannot tell afterwards whether the part came up once "Nieuw Spel" returned. That gap lets such a case slip through.

Right now newGameFromTitle resets the walkthrough step counter, checks that the first step is "new-game", and schedules watchStartUp. It then clicks "Nieuw Spel" and asserts that GameRunning is kTrue. A gtest ASSERT inside a void helper only returns from the helper. The caller, the broken-numbers test, has to decide whether the case came up or ended in a proper report. Afterwards it cannot see what the assertion saw, because GameRunning may have changed since, or the report path may have intervened.

So I'm adding a member flag, newGameCameUp. It is cleared at the start of each call and set from GameRunning == kTrue right after the second click, before the assert. The existing assert and runUntilIdle stay as they are for the walkthrough tests.

The broken-numbers test then needs a look to read the flag. If the flag is false and no report names the file and record (or slot), the case fails. A test should pin down that a case whose start neither runs nor reports fails.